Several test files each build their own zip workbooks by calling minizip directly. They repeat the same open, write, close sequence, and they differ on small points such as using zip64 or not and which compression level they take. Test code should build such archives in one shared way, so a change to how fixtures are made happens in one place. The tests should not each depend on minizip's raw API.

In this test file, `writeZip` removes any old file at the path. It then opens a new archive with `zipOpen` and, for each name and bytes pair, opens an entry with deflate at level 6, writes the bytes and closes the entry. Finally it closes the archive. Only opening the archive and opening each entry are checked, with `ASSERT_NE` and `ASSERT_EQ`; the write and close results are ignored. The transfer-limits tests have an almost identical `writeWorkbook`, built on zip64 and streaming its content in pieces. That duplication is the reason for a shared helper in the support folder.

I want `writeZip` to keep its signature, so the tests that call it stay as they are. Inside, it turns each pair into a fixed entry and asserts that the shared writer succeeds. The writer has to handle both fixed and streamed content and accept a level, because the limits tests need that. That file also drops its local `Entry` type in favour of the shared one. The minizip include goes away here. A good check is that the damaged-workbook tests still see the archives they expect, and that a failure to write is now caught by the assertion.